The main window insists on a local register file, so it cannot run against a register kept on a database server. It should work in both cases. With a server register, the "Kayıt Parolası..." menu item should be disabled, because that password belongs only to the register file.

MainWindow takes a Database& and stores it in m_database. It uses the reference in three places: changePassword builds a PasswordWindow from it, and restoreBackup reads m_database.password() both for the backup list and for the key. When Program opens a register on a server through PgStore, there is no file database whose password means anything, yet the constructor demands one. Binding it to the unused Database member would quietly offer a password dialog for a file nobody uses.

I'll make the parameter a Database*, where null means a server register. I'll document that on the constructor and have buildMenu disable passwordAction when it is null. That keeps changePassword unreachable in that case, so it can dereference. restoreBackup also dereferences. It probably stays safe only because backups are set up only for file registers, but I still need to check that its guard covers the null case. Callers in Program and in tests must pass &database or nullptr. A test should pin down that the password item is disabled when null and enabled otherwise.